Search runs whose files are already in memory start every judging thread at once, even though a few threads would keep up; the extra threads just contend. Runs should judge with fewer threads until reading the files actually makes threads wait on the disk, then use them all, without changing results.

The test file runs each search scenario under several judging setups listed in kJudgings: in turn, few threads with small depth and blocks, and many threads. The pool is gaining an option, threadsWhileInMemory, that holds threads beyond that count waiting in waitForTurnToJudge until some judge has waited on the disk often enough, at which point letEveryThreadJudge opens the way for all. Chunk sizing now divides by the number of threads judging rather than by options.threads. That is a new path where threads start late, chunks change size mid-run, and cancel must wake threads still waiting for their turn. Each of these could drop or repeat a file.

So I add a fourth judging, FewJudgingWhileInMemory, with four threads of which one judges while the files are in memory. The doc comment above Judging gets a matching clause. The existing test body should then pin down that verdicts stay the same as in the other judgings, whether or not the extra threads are ever woken. It probably also covers cancelling a run, though that still needs a look.